Appending trains one at a time, as the new-train command and the tool's append do, gets slower the longer the list is: the total cost grows roughly quadratically rather than linearly. Large timetables should build in linear time. Appending must also stay as robust as it is now when memory runs out.

Right now `TrainList::append` calls `records_.reserve(records_.size() + 1)` before every placement. It asks for exactly one more slot each time, so the vector may reallocate and copy all its pointers on every append, and a run of single appends becomes quadratic. The reserve is there for a reason, though. It makes room before the record is constructed in `arena_`, so the `push_back` afterwards cannot throw and leave a constructed record that nothing owns. I don't want to drop the reserve and rely on `push_back`'s own growth, because that brings back this risk. Instead I keep the reserve but only call it when size equals capacity, and I grow geometrically by doubling the capacity with a floor of 16. The floor also covers the empty case, where doubling a capacity of zero would give nothing.

While I'm here I'm changing `reserve(n)`. It currently guards against `n - records_.size()` underflowing with a wraparound comparison. I'll return early when `n` is not above the current size, which reads far more plainly. A benchmark should append N trains one at a time over a range and check that the complexity comes out linear.